Save Players writes the wrong tickets-a-week when the box holds a negative number. It clamps any value at or below 0 to one, but the game counts a negative number's weeks below 0. So the saved file does not record what was actually played. The file should carry the value the game played, negatives included, and lottery-sim should still read the window's own file back.

Today ManyPlayersWindow::playersCsv builds its PlayersCsvRun with std::max of 1 and m_model->ticketsPerWeek(). Anything at 0 or below is written as one a week. That rests on the idea that the game draws on every ticket there, as at one. The idea holds for an empty box and for 0, but a negative number counts its weeks below 0, so clamping -3 to 1 misreports the run. I will pass the box's value straight through and let the core's writer say it as the game played it. I expect the writer already turns an empty box or 0 into one a week, but I still need to check that it accepts a negative value and writes it out.

The round-trip test, savedPlayersReadBackAtAnyTicketsAWeek, loops over "0", "-3", "" and "2". It currently expects 2 for "2" and 1 for everything else. It should now expect -3 for "-3", while 0 and the empty box still read back as 1. It should also keep checking that lottery-sim reads the file without refusing it and returns three rows.